The JSON report mangles non-ASCII file names. A name like "été 日本 📷.jpg" comes out as a run of \u00XX escapes, one per byte, and a JSON reader decodes that into the wrong characters. Names that are valid UTF-8 should appear unchanged in the JSON. Names that are not valid UTF-8, such as names with a stray Latin-1 byte, must still produce valid JSON.

Right now JsonString walks the name byte by byte. It escapes quotes, backslashes and control characters. Every other byte below 0x20, and every byte at or above 0x7f, goes out as \u00XX. That keeps the output valid JSON, but each byte of a multi-byte UTF-8 sequence turns into its own Latin-1 code point, so a reader gets "Ã©" where the name had "é". JSON text is UTF-8 and current systems store file names as UTF-8, so well-formed sequences can be copied through as they are. I could simply copy every high byte. That would put invalid UTF-8 in the output whenever a name holds raw code-page bytes. So I'll check each sequence strictly: leads 0xc2 through 0xf4, the narrowed second-byte range after E0, ED, F0 and F4, and continuation bytes in 80 to BF. That rules out overlong forms, surrogate halves and anything past U+10FFFF.

A byte that fails the check falls through to the existing escape path. It becomes the Latin-1 character of its value, so old names stay readable. The byte loop becomes an index loop that can skip past whole sequences. The header comment should mention the new behavior. The tests should cover plain ASCII, mixed 2-, 3- and 4-byte characters, a lone Latin-1 byte, a sequence cut off at the end, an overlong form, a surrogate half, a code point beyond the Unicode range, and the old tab, DEL and quote escapes.